The user info dialog says nothing about a participant's key. Private messages may be encrypted, but there is no way to see a person's safety number, compare it with them, record that it was compared, or notice and deal with a changed key. The dialog should show the safety number in a readable, copyable form, state in plain words whether private messages to this person go encrypted, checked or not, and warn in red when the key changed. The user should be able to mark the number as checked, undo that, and accept a new key.

Today the dialog sets a client size of 312 by 213. It shows the ID, the masked network, the nickname, the read-only comment and the block checkbox, with OK and Cancel at y 181. Fill takes the peer and the local user, and nothing in it touches keys. The facts about a peer's key live behind a trust source (TrustOf, MarkChecked, AcceptNewKey). So the dialog needs a pointer to that source, kept in trust_ and set from outside, plus the peer's address kept from Fill so the buttons can act on it later.

I'm placing a safety-number label and a read-only QPlainTextEdit below the checkbox, then a word-wrapped state label, then two buttons side by side: one that toggles the checked mark and one that accepts a new key. OK and Cancel move down to y 306, and the client height grows to 338. I use a text edit and not a label so the number can be selected with the keyboard as well as the mouse and copied elsewhere for comparison. Scroll bars are off because the box is sized to fit. A long run of groups is hard to read aloud, so NumberInRows splits the number on spaces and puts four groups on each row. The two new buttons get setAutoDefault(false) so Enter still reaches the dialog's OK. The tab order continues from chkBaddy to the number and then to both buttons.

All the trust display goes in FillTrust, which runs at the end of Fill and again after each button click. The clicks do not flip local state. Each one calls the source and then reads back what the source now reports, so the source stays the single authority and the dialog cannot drift from it. ShowKeyState sets the text and a palette, red WindowText for warnings and the dialog's own palette otherwise. Resetting the palette each time matters, because a warning shown once must not stay red after the key is accepted.

Now the cases. With no trust source, or no entry for the address, the number, its label and both buttons are hidden. The state label moves up to where the number would be and says private messages to this person are not encrypted. For a changed key, the check button stays visible but disabled. The checked flag is treated as false, since the earlier check was for the old key. The accept button appears, and the red text depends on held: either encrypted private messages are held back until the new key is accepted, or the user is asked to compare the new number. Otherwise the text tells a checked key from an unchecked one, and the button reads 取消已核对 or 我已核对. The click handlers dereference trust_ without a null check. That is fine because the buttons are only visible when a trust entry exists.

Other places use the same source. The participant list will probably draw a check or change mark at the end of each first line, and the test helpers need a fake source that records the calls. The main window probably needs to pass the real source to both the list and this dialog, and that wiring still needs a look.

Tests should check that NumberInRows gives three rows of four groups for a twelve-group number. They should also record what a person sees at each step. For an unchecked key: visible number rows, the unchecked text not in red, 我已核对, and no accept button. After one click it shows the checked text and 取消已核对, and a second click returns to the unchecked state. A changed, held key should show red text, an unusable check button and a visible accept button, and after accepting it should fall back to the normal view. The fake's call log should show exactly the marks and accepts that were clicked.